A key search on a partitioned host's index has no way to remember that it runs across the host's members, or that it resumes from the raw number of the host's last search. Such searches need this so that successive reads continue correctly across members rather than restarting or staying inside one member.

IsamState already keeps the per-search working state: the target, keywork, varidx and the index lists. It holds nothing about partitioned hosts, though. A key search on a host's index that walks the members needs to carry two facts from one call to the next. The first is that the search spans the members. The second is that the next step resumes from the host's search raw number. Other parts of the code are gaining partition work: the raw number is now taken from the high word whatever the host's offsets, and the upcalls and stale-entry checks are being filled in. Those searches will need somewhere to keep this state.

I will add a uint32_t partmarks to IsamState with two bit constants, kPartAcross (0x1) and kPartContinue (0x2). I am using bits in one word, not separate bools, so the state can be cleared or tested in one step and further marks fit later. Next I need to look at where IsamState is initialised and reset, so that partmarks starts at zero. I also need to look at where a search ends or the current position changes, so that kPartContinue does not outlive the search it belongs to. Tests should check that a next/previous read after a search across members continues into the following member. They should also check that a fresh search clears both marks.